With "Allow phones on my network" turned on, the editor shows the phone address only as text. Someone testing on a phone has to type the address in by hand, which is slow and easy to get wrong. When a web build is served to the local network, the address should also appear as a QR code that a phone camera can scan. It should be in the Tools panel and in its own window that opens after each run with phones allowed. With `--serve --lan` on a terminal, the command line should print the code too.

Right now commandBuildWeb builds the scene, serves it, opens the browser and reports to the status line. The Tools panel prints "Phone: " followed by webServer.lanUrl() when that is not empty, and nothing else. The editor header declares the Tools panel, the Explorer and the help windows, but nothing for a phone. I'll add a "Play on Your Phone" window that the editor draws. commandBuildWeb sets showPhoneWindow whenever allowLan is on and the LAN address is known. Every run with phones allowed then shows the window again, even if the user closed it earlier.

Both the panel and the window need the same code, so I'll keep one QrCode (lanQr) cached against the URL it was made from (lanQrUrl). lanQrCode() encodes again only when webServer.lanUrl() changes, which saves doing the encoding every frame. The encoding and the ImGui drawing go into a shared qr_code header in app, so the command-line serve path can reuse encodeQrCode and print text. The window is tied to the server. If the address disappears, for example because the server stopped, drawPhoneWindow clears the flag, so the window stays closed and does not come back on its own. Module size scales with the font and the space available, with a lower limit that keeps the code readable in a narrow panel. In the window the code is centred.

The test should build and run first without phones and check that there is no window and no "##phoneqr" item. Then it turns phones on and checks that the window and the panel both have the code. It should skip if the machine has no network address. A real QR reader on a screenshot should decode the LAN URL twice, with the mouse moved away so no tooltip covers a code. Closing the window keeps the panel's code, rebuilding shows the window again, and Stop Server removes both.